The CLI accepts a custom reset sequence when DTR-controlled reset is on. If that sequence is malformed, it is only noticed once the port is being driven, or not at all. The tool should reject a bad sequence up front as a usage error that says which settings file holds it. It should also stop validating the baud rate and port in two separate places, where the two checks can drift apart.

Right now the Target constructor loads properties and then does its own validation. It checks the baud text against BaudTexts(), builds the list of allowed rates, rejects an empty or "None" port, and resolves the device through ResolvePortDevice. CliSettings::CheckedDevice already performs the same checks. Open() then converts the text a second time with BaudRateFromText. Nothing in Target looks at the ResetSequence setting. CliSettings now reads that setting along with a CLI override, and gets a CheckResetSequence that parses it only when ControlDTR is set. It reports a ResetSequenceError as kExitUsage and names the project file or the user store.

I'll have the constructor call CheckedDevice() and then CheckResetSequence(). This way rate, port and reset validation each live in one place, and the core/BaudRates include can go. Open() will use settings_.Rate(). Because CheckedDevice already rejected any unknown rate, the br9600 fallback should never fire. Tests should cover three things. An invalid baud text, an empty or "None" port, and an unresolvable port name should each still give kExitUsage. A malformed sequence should fail before any port is opened, but only when ControlDTR is on. A valid sequence should pass.